Several fault-injection tests, the text-file write test among them, arm a single named host call once per loop iteration. So they only ever fail the first occurrence of "WriteFileAtomic" or "ReplaceFile". If a write reaches one of those calls a second time, that later failure point is never tested. Each test also repeats its own arm, reset and check steps. The tests should fail every occurrence of each named call, one at a time, and check the same outcome each time.

Today the text-file test loops over "WriteFileAtomic" and "ReplaceFile", arms each once with E_FAIL_, calls WriteFileAtomic, and checks four things. The write must fail, the error must name prog.nc, the old bytes must remain, and only prog.nc may be left in the folder. An armed fault hits only the first matching call, so any later call with the same name inside the write is never failed. The other fault tests copy this loop with their own Arm/Clear handling, and some forget to Clear in the same place.

I'm moving them all onto one shared sweep in a helper header, which the host-faults test covers. For each call name it fails the first, then the second call, and so on. Each run starts from a clean arming, and the sweep stops once a run reaches no armed call. The action keeps its result in a captured FileWriteResult, and the checks go in a callback that receives a FaultRun. That FaultRun presumably reports whether the fault was reached or thrown. The helper's run record makes the old "<< call" labels unnecessary. Per-run setup such as clearing messages goes in an optional prepare list, and this test needs none.